The DXF reader's entity parsers put each group-code case of their switch on one line: the assignment and the break are crammed together, as in "case 10: x = ...; break;". This clashes with the one-statement-per-line style used elsewhere, makes the lines long and hard to scan, and gives debuggers no separate line for a breakpoint on a single case. Reformat the switch blocks in the text, image, line and insert readers so each case label, statement and break has its own line. Behaviour must stay exactly as it is.

ReadText and ReadImage, along with ReadLine and ReadInsert, loop over group codes and dispatch on m_nCode with a switch. Apart from ReadLine's bare "case 10:" and "case 20:" labels, each arm is a single line holding the label, at most one statement and a break. Examples are case 1 copying m_strValue into text->m_strText, and case 10 scaling _wtof(m_strValue) by m_Layers.m_dDxfScaleX. After the switch, each loop calls ReadLabel to go on. Nothing is wrong with the logic. The problem is readability: the lines are long, the mixed scale factors are hard to compare, and a debugger cannot stop on the body of one case without stopping on its label.

I'm making a purely mechanical split. Each label goes on its own line, then the statement, then break, and default gets the same treatment. I could switch to a lookup table or to a helper that takes a scale factor, since the repeated "_wtof(m_strValue) * scale" pattern invites one. That would change structure and add risk to a style cleanup, so I'm leaving the expressions exactly as written. In ReadImage the local sx and sy stay in use. In ReadText and ReadInsert the full m_Layers.m_dDxfScaleX and m_dDxfScaleY references stay as they are.

The edge case that needs care is the fall-through in ReadLine. There, case 10 falls into case 11 to set x, and case 20 falls into case 21 to call line->Add. When I split those arms, the bare "case 10:" and "case 20:" labels must stay directly above their partners with no break between them. Adding a break would silently stop start points from being recorded. I also need to keep the labels in their existing order, including ReadImage's interleaved 10/20/11/21/12/22/13/23, even though that order doesn't affect the result. The trailing ReadLabel handling after each switch is not part of this work.

Since behaviour is meant to be identical, a test should load a DXF containing TEXT, IMAGE, LINE and INSERT entities with non-unit X and Y scales. It should then check that the parsed text position, height, width factor and angle match, along with image corners and size, line endpoints, and insert position and rotation. Line endpoints are the key check for the fall-through. Comparing output before and after the reformat on the same file pins this down.